The random SQL differential against SQLite never exercises values at the edges of their types where the engine is meant to refuse. Examples are ABS or negation of an integer column's minimum, SQR of its extremes, and date or timestamp arithmetic past 0001-01-01 or 9999-12-31. If such statements were written today, every agreed refusal would be reported as a difference. The fuzzer should write these statements, accept them when both sides refuse for that reason, and show on CI's default seed that they are actually drawn and agreed on, so the coverage cannot quietly vanish.

Right now the grammar test in RandomDifferential draws its statements with edge values only. Those keep an integer column's Max at its type's range so that no arithmetic leaves the type. When a query is compared and the engine throws, Compare returns a problem that begins with "engine raised: ", and that becomes a difference. For changes, the compare path accepts a double refusal only when it is a key violation (native errors 30319/30320 and the like). Anything else comes back as "both refused: engine: …; sqlite: …". So a refusal both sides agree on still fails the test unless it is a key violation.

The generator will gain a switch, SetEdgeRefusals, and counters for what it draws. On the test side I need two things. The first is a way to recognise an agreed edge refusal. The engine's message should hold "Integer overflow", "Invalid date value" or "Invalid time value", and SQLite's message should hold "integer overflow". I am told SQLite's spelling is arranged to refuse there too. I keep this as one predicate, EdgeRefusals, and it counts each match in edge_refusals_agreed. The change path then accepts KeyViolation or EdgeRefusals. For queries I wrap the result of Compare rather than change Compare itself, because Compare is shared with other tests. If the problem starts with "engine raised: ", I ask SqliteRefusal for SQLite's message on the same query. SqliteRefusal runs the query to its end, so a refusal raised while stepping is also caught. If the two messages are an edge pair, there is no problem. Otherwise I append SQLite's message, or "answered", so the report says what the other side did. Any other problem passes through unchanged.

I only accept a refusal when the engine raised. If SQLite refuses and the engine answers, the query stays a difference, which is correct. The sqlite-refused-at-prepare path stays as it is. It seems sensible not to loosen anything beyond the exact message pairs. A loose match such as any "overflow" could hide real disagreements.

The fuzzer also needs evidence that the new statements exist. Otherwise a later generator change could stop drawing them and the test would stay green. I record edge_refusals, edge_dates and edge_refusals_agreed as test properties. On CI's configuration I also assert that some integer edge refusals were drawn, that some date edges were drawn, and that at least one refusal was agreed. CI's configuration means edges on, the default seed, and at least the default rounds. The integer count is EdgeRefusalsDrawn minus EdgeDatesDrawn, since the total probably includes the dates. These checks only hold for a known seed. So I pull the seed and round defaults into kDefaultSeed and kDefaultRounds and use them in SetUp, so the condition and the defaults cannot drift apart. Runs with other seeds from the environment only record the numbers.

The generator gives edge refusals their own random numbers. Because of that, turning the switch on should not shift the rest of a seed's statements. Existing reproductions stay valid apart from the inserted edge statements. The SET clauses in changes now go through EdgeAssigned too, which is why the change path needs the acceptance as well as queries.

The tests should pin down the following. ABS or negation of the INTEGER or LARGEINT minimum is refused with "Integer overflow" on our side and "integer overflow" in SQLite, and is counted as agreed. Date arithmetic past the calendar's ends is refused as an invalid date and accepted. A one-sided refusal, or a refusal for another reason, is still reported with both messages. And on the default seed all three counters are positive.